The main window handles saving, loading, the recent-files menu and loading a profile for comparison itself. It reads and writes profile files, raises the maximum, records the recent file and folder in the settings, and updates the saved flag and the comparison. None of this can be tested without building a window.

All of this should sit with the profile being edited, so the window only asks questions, passes on the answers and reports the result. When a save or load succeeds but the file cannot be remembered in the settings, the user should see that as a separate error, not as a failed save or load.

Today `Basalratespeichern1Click` does far more than ask. It copies the content into `m_record`, calls `writeProfileFile` and `keepVersion`, marks the history saved, sets the saved flag, and updates a comparison whose source is the saved version. It then calls `setCurrentFile` and `rememberFile`, which writes the folder and the recent list to the settings. Loading works the same way. `readCheckedProfile` reads into a copy of `m_record` and checks `isOpenable`. `loadFile` then computes `highestStoredRate` and, if that is above `Maximum()`, calls `raiseMaximumFor`, which stores the rounded-up maximum in the settings before changing the profile. After that it starts a new document and remembers the file. `VergleichenClick` builds a `ProfileReference` by hand. In every case the model is spread across window members.

The window now holds a document object (`m_document`), so these steps belong there. I'll reduce the window side to asking and reporting. `save(path)` returns whether the write worked and any settings error. `open(path)` returns whether it opened, an optional raised maximum that carries both the new maximum and the highest rate, and any settings error. `compareWithFile` and `makeNew` cover the other paths. I considered keeping `readCheckedProfile` on the window and handing it the parsed record. I decided against it because then "a failed read leaves the record as it was" would remain a window rule, and that rule is exactly what belongs with the document and what should be testable without Qt widgets.

The messages stay in the window, since they are questions and answers. I'll split them into `showLoadError`, `showRaisedMaximum` and `showSettingsError`. `showLoadError` is shared by a failed open and a failed comparison, so both show the same "Fehler beim Laden der Datei" text as before. `showRaisedMaximum` builds the same sentence from `raised->maximum` and `raised->highest` instead of reading `Maximum()` after the fact. `showSettingsError` matters for behaviour. Once the file is written or read, failing to record the recent file or folder should not undo anything or look like the operation failed. So the window still sets the title and then reports the settings problem through `platform().failure`. A failed write still throws `Failure` with `fileErrorText`, as it does now.

While I'm here, this file should hold everything that decides which profile is on screen. That means `mayDiscard` and `Neu1Click` move in next to `mayDiscardForLoading`. It also means the drop handling: `droppedProfile` accepts exactly one local URL ending in `.bar` (any case) that is not a directory, and `dragEnterEvent` defers to `dragMoveEvent`. `dropEvent` accepts the action and postpones the question and the load with a zero `QTimer::singleShot`, so no modal box appears while the drag source is still waiting. That deferred call and the recent-file actions both call `m_document.breakMerging()` before going through `guarded`. The recent-files menu now reaches its `QMenu` through `m_ui.ZuletztGeoeffnet1`, because the controls live in the ui struct rather than as loose members. `folderOf` goes away here and probably moves with the remembering into the document.

Elsewhere, the header has to drop `m_record`, `m_history`, `m_reference`, `raiseMaximumFor` and `rememberFile`, and declare the new helpers. The document has to own the rounding rule, which rounds the highest rate up to a multiple of 10 tenths. It must also keep the order where the settings are written before the maximum changes, and it must keep a saved-version comparison following each save. Callers of `reference()` or `startDocument` need a look.

Tests should check these points:
- Opening a missing or damaged file leaves content, record, title and saved flag unchanged, and shows the load error.
- Opening a file with a rate above the maximum reports the raised maximum and the highest rate.
- A successful save clears the unsaved state and updates a saved-version comparison.
- A settings failure after a good save still leaves the new title.
- A drop of two files, of a non-`.bar` file or of a folder is ignored.
- A valid drop asks its question only after the drop event has returned.